The settings tests check the two optional keys, Reconnect and Sound, with two near-identical test functions. Each loads a file, compares the flag, saves and checks what was written. Only the Reconnect test also checks that a value switched away from its default gets written to a file that lacked the key. Sound has no such check, so a regression there would go unnoticed. I want one table-driven test that covers both keys under the same rules, including that check for each. A file that never had these keys should keep only its five keys unless the user changes something.

Today there are two test pairs, reconnectKey/reconnectKey_data and soundKey/soundKey_data, that do nearly the same thing. Each writes an ini with writeIni, opens a platform::IniSettingsStore, calls LoadSettings and compares a global flag (gReconnect or gSound) against the expected value. It then calls SaveSettings and sync, reopens the file and checks whether the key was written and with what text. The Reconnect test then goes one step further. It sets gReconnect to true, saves into the reopened store and expects "1" to be present even in the row where the key was absent. The Sound test stops before that step. So nothing checks that turning sound off in a file without a Sound key actually gets stored.

The rule behind both keys is the same. These are the keys beyond the five, and they are written only when they differ from their default or are already in the file. That way older files keep just their five keys. Since the rule is shared, I want a single test that states it once and runs it over both keys. Adding the missing step to soundKey would be the smaller edit, and a helper taking a bool reference would also work. But merging the tables is what makes the symmetry visible and keeps the two keys from drifting apart again.

So I add a key column to the data and rename the pair to optionalKeys/optionalKeys_data. Row names need a key prefix, such as "Reconnect absent" or "Sound garbage", because names must stay unique in one table. In the test, I bind a bool reference to gSound when key is "Sound" and to gReconnect otherwise. The compares and the text lookup then use the reference and the key string.

The defaults differ, and that is the main trap. Reconnect defaults to false, so switching from the default means setting it to true, and the file should then hold "1". Sound defaults to true, so switching means setting it to false, and the file should hold "0". I write the assignment as value = key != "Sound" and the final expectation as "0" for Sound and "1" otherwise. Both follow directly from those defaults.

The existing rows stay as they were. Reconnect reads only "1" as on: "yes", empty and "0" load as off and are written back as "0" because the key was present. Sound loads as on when absent and is not written. "0" and "1" round-trip, and "x" loads as on and is written back as "1". That last row pins down that a garbage value is treated as the default but still rewritten, since the key exists.

Because the reference writes into a global at the end of each row, the next row starts with a changed flag. The "absent" rows assert the default right after LoadSettings. That does not mean the test pins down that LoadSettings resets the flag when the key is missing, since each "absent" row runs before any row of this table that changes its own flag. In short, the test should establish four things for each key: the loaded value, whether the key is written after an unchanged save, its text when written, and that a value switched from its default is written even into a file that lacked the key.